When a Claude Code or Codex session sends telemetry that names no account, its spend and activity end up under an account with no name, or are not shown at all. These are sessions running on an API key, and they should appear under the member's own key account, shown as "API-ключ · <member>". Members can then tell that spend apart from everyone else's.

The machine's signed-in account should be used only for Claude Code sessions.

Separately, status lines that only repeat a session's last report should cost the server no write. New figures should still appear at once. If an admin deletes an account, it should come back with the next report.

Today `sessionsOf` builds each batch session from the points, keyed on `session.id` or `conversation.id`. After that loop, it fills an empty e-mail with `src.account`, the account header the machine sends, whatever the provider is. When that header is absent and no point carries `user.email`, the session keeps an empty e-mail. Its cost then lands on an account without a name. The "no attributes at all" row of `otlpDecoding` pins exactly that: a point with only a value yields 0.0 on the row's own account.

Two things are wrong with that. First, the machine's account comes from Claude Code's own state, so applying it to a Codex session names the wrong account. Second, a session with no name at all is, in practice, a session on an API key. Its spend should go somewhere the member can recognise.

I mean to split the naming out of `sessionsOf` into a function that works only from the source and the batch, so the rule can be read in one place. The rule is: keep the telemetry's `user.email`. Failing that, use `src.account` only when the provider is claude. Failing that, use a key account named from the member, "API-ключ · %1". I considered keeping the fallback inline after `touchSession`, but naming has to be settled before sessions, accounts and devices are touched. Spend accounting should follow the same rule too, so a pure function that both can call is better than patching the loop. Moving the point-to-session key into its own small helper keeps that key identical in both places.

For the tests, `otlpDecoding` needs an expected account per row instead of the fixed "row-<tag>@otlp.test". Most rows keep that account. "no attributes at all" should now show 1.0 under "API-ключ · sergey". None of these rows sends the account header, so they exercise the key-account branch. The branch where a nameless claude session falls back to `src.account` is covered by the new status-line test's header, but that test does not pin the case directly; I should look at whether one of the OTLP rows ought to. The test harness also needs a way to send `X-Corvane-Account`. I'll add a member that `report` appends as a header when it is set, so existing tests are unaffected.

The second need is load. Claude Code sends the same status line between answers, and writing each one is wasted work with many machines reporting. A repeat can be answered without a write, but anything that differs must be written at once. The risky edge case is an admin deleting the account while the session's last line is remembered. A plain "same as last time, skip" would leave the account gone until the figures move. So the skip must not stop a deleted account from being recreated; I still need to check how the server decides what counts as a repeat.

A new test, `repeatsAndNews`, should walk one session through steps as `rep@new.test`. It sends a first line, then an exact repeat, then a new five-hour figure, then a new model. Last, it deletes the account through `/api/registry` and sends a repeat. After each step it checks that the answer reads "5ч N%" and that the account shows the expected percentage and model. The final step proves the account returns. The benchmark should also send status lines with moving figures, so the cost of a real write is measured beside the repeats.